The log reader, the log writer, the decimal-text checks and the number-text conversions each keep their own small private character tests for digits, whitespace and blanks. These copies can drift apart, so a log written by one part might be read under different whitespace rules by another. One shared definition is wanted, so that every part of the program classifies characters the same way.

Today the reader's anonymous namespace has its own isSpace, which accepts space, tab, newline, carriage return, vertical tab and form feed, and its own isDigit, which accepts '0' through '9'. The writer repeats the same isSpace to count the fields on the last line. DecimalText has another isDigit, and NumText has isDigit and an isBlank limited to space and tab. All of them move into a shared core header, CharClass.h, as IsSpace, IsDigit and IsBlank, and each file uses those instead. The new ReadShortFixed in NumText.h is an inline function, so it needs IsDigit from a header anyway, and that is a good moment to do it. The shared IsSpace has to keep exactly the six characters, because the reader and writer must agree on where a field ends. I still need to check that before relying on it.

In the reader I also clean up startField. It always returned true, so the caller's "if (!startField()) return false" was a branch that could never run. It becomes void and is called plainly. Behaviour should not change. The existing reader tests, covering fields split by each whitespace kind, line counting on '\n', and NotANumber on stray characters and overlong fields, should pass untouched. A test of the shared helpers that rejects non-ASCII bytes and characters near the edges, such as '/' and ':', would fix their meaning.